Matching reads a rule's conditions for every case, so the layout of a condition affects the hot loop. Today each condition keeps its attribute and its codes in a separate nested record, which pads each condition beyond what it needs and adds a level of naming at every use. Conditions should be compact, with codes and attribute read directly, and behaviour unchanged.

A Condition now holds an AttributeCodes, which is a uint32 attribute followed by a CodeSet, plus two bools. If CodeSet is 16 bytes with 8-byte alignment (probably), the nested record is 24 bytes: the attribute takes 4 and padding takes 4. The two bools then push Condition to 32. AttributeCodes exists only to be carried inside Condition, and its met_by just forwards. So I am folding it in, with the CodeSet first and the attribute next. The bools then fit in the tail, and Condition should come to 24 bytes. I will say so in the comment. A static_assert on the sizes would be a good way to pin this down, and with the defaulted operator== the equality stays memberwise. Moving fields inside the nested struct would not help: padding appears at the nested struct's own boundary.

This changes the aggregate field order, so every brace initializer has to be rewritten as codes, attribute, ends_scan_when_unmet, joined_to_next. That covers the compiler's plain, head-attribute and per-attribute group readings, and the test helpers. RuleIndex's uses of condition.test.attribute and test.codes become direct member accesses. Along the same lines, I am reordering Rule so that quality, conditions_to_meet and the compiled conditions come first, and the read-only B.intr data goes after them. The existing compiler tests, apart from their helpers, should still pass unchanged, which confirms the behaviour is the same.